Opening a project leaves two behaviours unchecked. With point sorting turned off, the points under a line should appear in the order they were saved. Opening a project whose folder does not exist should fail quietly: no project open, no file created, and no prompt, since the caller reports the error.

The test class for DataModel_Index already opens a saved project with sorting on and checks the resulting point order and the selection signals. Nothing covers the other branch. After SetSortPoint(false), openProject should build the tree with the points of the first top-level line in saved order, which the fixture puts as "7", "4.0", then "3(自检)". I reopen the same file and compare the first three child texts of topLevelItem(0). That pins down that disabling sorting keeps the file order instead of applying a natural or numeric sort.

For a path inside a folder that does not exist, openProject has to return false and isProjectOpen has to stay false. QFile::exists must also stay false, so that a failed open does not create the file as a side effect. Reporting the error belongs to the caller, so the RecordingPrompt should record no messages. That keeps the model from showing its own dialog on top of the caller's. If any of these checks fail, openProject probably needs adjusting, which still needs a look.